The MIDI port interface still mirrors the Windows buffer model. Callers prepare headers, queue buffers, start, stop and reset inputs, and they watch done flags through a shared event. That applies to every backend, the built-in simulator and the RtMidi one included, even though none of them works this way underneath. It makes the keyboard detector and its test fakes long and easy to get wrong.

What I want instead: an input hands each complete message straight to whoever opened it, and an output sends a message and says when it has gone. The scripted test ports in the keyboard detector tests should keep working against that simpler contract.

Right now the scripted test service implements the whole header protocol. `In` takes the detector's `MidiEvent`, and `AddBuffer` posts a closure that marks a header in-queue and pushes it onto a deque. `Reset` posts a closure that flags every queued header done and clears the deque. `Answer` builds the type-request reply, posts a closure that pops the front header, copies the bytes into it and sets `bytesRecorded`. `Out::LongMsg` flags the header done and records which output was used. `Prepare`, `Unprepare`, `Start`, `Stop` and the output's `Reset` are all stubs. Most of this code exists only to satisfy the interface, not to express the scenario being tested.

The cause is the interface itself. The detector opens inputs with a shared event and hands them eight 256-byte buffers each. It then has to collect returned buffers under the event's lock, re-queue them, and unprepare them all before the port closes. The RtMidi and built-in ports already receive whole messages on their own threads. They only fit this model through the `MidiInQueue` and `MidiOutBuffer` adapters. So I'm changing the contract. `OpenIn` takes a `MidiReceiver` that is called with each message. `OpenOut` drops the event. The output's single operation becomes `Send(data, size, sent)`, with an optional completion callback.

I considered keeping the queue adapters and hiding them behind a helper, which the existing adapter classes seem to invite. I rejected it because the detector would still own buffers and lifetimes for no gain. With a receiver, the detector just locks its own mutex, appends the message with the input's index, and notifies a condition variable. Closing an input means destroying it, as long as every port stops calling its receiver once it is destroyed. The RtMidi port relies on its `RtMidiIn` being gone, and the built-in port clears itself from the core under the core mutex. That guarantee still needs checking for every service.

In the fake, `In` keeps the receiver and `Answer` calls it synchronously with the reply bytes. There is no queue, so an answer can no longer be silently dropped because no buffer was waiting. The old code returned early when the deque was empty. Calling the receiver from the sending thread means the detector's receiver must not assume it runs on another thread. It only takes its own mutex, so that should be fine as long as the detector is not holding that mutex while it sends. `Out::Send` calls `sent` if one is given and then records the output number. All the other overrides go away. Besides this file, the RtMidi and built-in services, the detector, and any other `MidiService` fakes need the same treatment.

The tests should pin down a few things. An answer arriving through the receiver is matched to the right input index and output. Outputs that are skipped or fail to open are still reported. Tearing down inputs after detection leaves no callback pending. It is worth one case where the answer comes back synchronously during the send, to show the detector copes with that ordering.